Events can now be scheduled to repeat, but the firing step still treats every event as a single one. When a repeating event's file is not open or its script is missing, the whole series is deleted, although a later occurrence might find the file open. When a series' start fails for another reason and is retried, it keeps its old due time, so an occurrence that has passed in the meantime fires late. A series should survive a file that is only closed for now, and a retried series should skip the occurrences it missed rather than fire them late.

Today `QuTriggerNextEvent` has three outcomes. On success it records the event as last triggered and notes it started. On `kErrFileNotOpen` or `kErrScriptNotFound` it forgets the failed start, removes the event, keeps it from starting again before the next poll if the removal fails, and recounts. On any other error it notes a failed start and returns, so the event is tried again with its due time unchanged. None of these paths asks whether the event repeats. `QuPoll` also compares the current time with `EventTable.earliestDue` using a plain `<`. The table code now uses `QuDueBefore` for these comparisons, probably because due times are counted inside a window, so the poll should use the same test.

For a missing file or script, I want a series to be treated like a started event. Calling `QuNoteStarted` hands it to the marking step, which for a repeating event now moves it to its next occurrence after now instead of marking it triggered. To decide this I need the event itself, so I add a small helper built on `QuFindEvent`. The event counts as repeating only if it is found, still pending, and its `reserved` field decodes as an interval. A not-found result is not an error there: a missing event is simply not a series. Any other read error is passed back. In that case I must not delete anything, because I cannot tell whether the event is a series. I note a failed start and return, and the next poll decides.

For other errors, I could leave the retry alone, but then the retry fires whatever occurrence the stale due time names. So before noting the failure, `QuCatchUp` moves the series to the latest occurrence at or before now, using `QuOccurrenceAtOrBefore`. It writes the new due time only when that time fits the window (`QuDueFromSeconds` succeeds) and differs from the current one. If the lookup fails, the event is not pending, or it is a single event, nothing changes, and the retry goes ahead as it does today.

Tests should pin down several cases. A repeating event whose file is closed survives, moved to its next occurrence, while a single event in the same situation is still removed. A read error during the check leaves the event in place and returns the original result. A series that fails for another error and spans several missed intervals is retried once at its latest due occurrence, not at the old one. I also need a case where a due time near the window's edge still triggers under `QuDueBefore`.